Walking a large project to build the symbol table is slower than it needs to be, for two reasons. First, the extractor threads start files in the order they are found. A big file found late can end up being parsed alone while every other thread sits idle. Second, each file's parse releases most of the thread's scratch memory, so the next file has to fault the same pages in again. I want a full walk to finish sooner on many-core machines. A walk that finds most files unchanged should keep doing only a cheap check on each one.

At present, each file the walk would submit for extraction first goes through `Unchanged`, which looks the path up in `earlier_` and checks the grammar and family. Only after those pass does it call `symbols::StatSource` and compare the stamp and the size limit. A changed or new file is handed to `extractor_->Submit(path, tag)` with nothing about its size. The extractor's queue was a deque served front first, so work started strictly in submission order. When a multi-megabyte file comes near the end, the run's tail is that one file on one thread. Also, `Work` parses inside an arena scope whose reserve is the process-wide default, so most of a file's tree is unmapped at scope close.

The extractor now takes a weight and picks the heaviest waiting job. That means the walk has to know the file's size before submitting. Rather than stat twice, I'll stat once in the visitor and pass the result into `Unchanged`. `Unchanged` then becomes a predicate that returns false when the stat failed. The same `now` serves as the stamp for a kept entry and as the weight, `now->size`, or 0 when the stat failed. That file then simply goes to the back of the ordering, and the extractor's failure path handles it as before. A side effect is that a file with no earlier entry is now stat'ed too, but that is the one stat Submit needs anyway.

For the arena, the default reserve is dropping to 256 KiB so that threads that parse once don't hold memory. The walk's worker threads opt into more with `SetThreadArenaReserve` at the top of `Work`. Calling it per file is cheap, a thread_local store, and it avoids needing a thread-start hook in the extractor. I'm choosing 4 MiB as a constant here because most files' trees probably fit in it. The cost is up to that much resident per worker thread, which seems acceptable.

Tests should pin down several things. An unchanged file is still reported unchanged, with the freshly stat'ed stamp. A file whose stat fails is submitted rather than kept. Results still commit in submission order even though jobs start heaviest first. A thread that never sets a reserve keeps at most the default between scopes, which `ThreadArenaBytes` can observe.